When the running program starts, the chart never gets wired into the telescope layer or told about a new observing place. A GoTo from a chart that follows the telescope jumps to the Scope Control form instead of staying on the chart. After the place changes, the chart keeps stale sidereal time, view and Moon tilt. Both should work once the program runs.

Today InstallChartHooks fills only the frame and catalog hooks: the chart clock, the Moon icon, the chart bitmaps, and the list and hit-buffer resets. The telescope layer's hooks, scopeChartTracking, freeScopeBoxBitmapsHook and setChartDateTimeHook, stay null after start-up, and so does locationChangedHook. That is probably why a GoTo ignores chartScopeTracking and the chart is never told about a new place. I want the chart to install all four here, since this is the one place the start-up already calls. ChartFollowsScope returns chartScopeTracking. CentreChartAt builds an ObjectRecord from ra and dec and passes it to SetChartDateTime.

I also declare a public ChartLocationChanged in the header. It recomputes chartLst and chartLstFix, resets lastChartLst, chartTimeValid and chartListProjected, invalidates the time and reapplies the rotation. The Moon cache is keyed only on date and hour, but its tilt depends on the place, so I set moonIconInputs[0] to -1 before calling GetMoonBitmap. I update the Moon state comment to match. The test should clear these hooks, start the program and check that they are non-null. It should then run a GoTo against a simulated LX200 with tracking on and off: on the chart stays open, off opens Scope Control.